The menu transport stream produced by packetizeMenu has two defects. Every PCR packet carries the same value, zero, so players see a system clock that never advances while packets keep arriving. The IG stream's program map entry also lacks the "HDMV" registration descriptor, so players may ignore the 0x91 PID. The muxed menu should carry advancing PCRs and a properly registered IG entry.

Today the pcr lambda in packetizeMenu calls m.pcr(kPcrPid, 0) every time, so each PCR packet repeats base 0 with extension 0. The PCR must follow the arrival clock. I take the first PCR packet as time zero, remember its index, and for each later PCR compute the packet distance times kArrivalStep in 27 MHz ticks. I split that into the 90 kHz base (ticks / 300) and the extension (ticks % 300). Packetizer::pcr only writes a zero extension today, so it needs a third parameter, defaulted to 0 so existing callers keep working. It writes the extension's bit 8 into byte 10 alongside the reserved bits, and the low byte into byte 11. I don't just bump the base by a rounded 90 kHz step, because the sub-tick remainder would be lost.

The PMT's IG entry gains a six-byte ES_info loop holding a registration descriptor with "HDMV". That means the section length, the ES_info_length and the CRC_32 all have to be recomputed.

The test decodes the PCR in packets 3, 2500 and 5000 and checks base*300+ext equals (at-3)*846. The ffprobe check then expects the codec tag read from "HDMV" in place of 0x0091.